The QML window can see only the app model today. It has no shared text formatting helpers and no way to load images for QR codes, tray-style icons or application icons. The model must also be exposed so that QML tooling can see its properties, including the new prompt shown while the system password dialog is open.

Right now setUpQml marks the AppModel as C++-owned and registers it with qmlRegisterSingletonInstance under "Tessaro.Model" 1.0. It never uses the engine at all. That instance registration hides the type's shape from QML tooling. I'm switching to a foreign wrapper, AppModelForeign, whose static instance pointer I set before calling qmlRegisterTypesAndRevisions under the same URI, major version 1. New properties like adminPrompt and its notify signal then come through. I'm moving the URI into a single constant so every registration shares it. Fmt goes in as a singleton type whose factory returns a new object per engine, rather than one shared instance.

The engine now matters: I add image providers under "qr", "tray" and "appicon". Each one is a fresh object, which the engine probably takes ownership of. A second engine in the same process just registers the same types again, and I think that's harmless.

I still need to check that AppModelForeign, Fmt and the three providers exist with these headers, and that AppModelForeign's ownership and lifetime are handled now that the setObjectOwnership call is gone. A test should load a QML snippet that imports Tessaro.Model 1.0, reads AppModel.adminPrompt, calls something on Fmt, and requests an image:// URL from each provider.